The tokens mode only tokenizes a formula passed on the command line. That is awkward for long formulas, for formulas with characters the shell mangles, and for piping formulas in from another tool. Tokens mode should also be able to read its formula from standard input, with the same JSON or tree output as today. If standard input is closed, the run should not fail at startup. It should behave as if the input were empty.

Right now runCommandLine takes only out, err and an optional progress device. In the Tokens case it writes tokenTreeText or tokensJson of commandLine.formula straight to out and always returns kExitOk, so nothing can come from stdin and no error can be reported. I want runCommandLine to take an input device next to out and err and to pass the Tokens case to a runTokens helper. That helper owns the choice between argument and stdin, the tree-versus-JSON output, and the exit code. Because the Tokens case then has its own small runner, it matches runInventory. Because the input is a QIODevice parameter and not read from the descriptor directly, tests can pass a QBuffer as stdin just as they already do for out and err.

In the descriptor-level overload I open a QFile on STDIN_FILENO as ReadOnly and Unbuffered, the same way out and err are opened. Unlike those two, a failed open must not return kExitUsage. A closed stdin should simply read as empty, so I ignore the result of the open. The CommandLine parsing probably needs a look so that it can tell "read from stdin" apart from a given formula, and any other callers of the four-argument runCommandLine need updating. Tests should check that tokens of a formula fed through the in device match the argument path in both tree and JSON output, that empty input is handled, and that the other modes ignore the input.